The run-options form has its own private code to find a study metric by name in the study's metric table. It reads that row's noise family, ignoring blanks around the names. The checks that run before any engine starts now need the same lookup, to reach the ambient map that a scenario's time-above metric reads. That logic should live in one shared place, so the form and the checks match names the same way and cannot drift apart. The form's source should also follow the project's current formatting: narrower lines and indented case labels.

Right now `StudyMetricFamily` in the run-options form does the whole lookup itself. It opens the study table for `IDR_METRIC_TEMPLATE` through `cases::FindOrOpenStudyTable` and reads the key list. It walks the keys comparing `Trimmed(key)` against `Trimmed(name)`, and on the first match it casts the record to `cases::CStudyMetric` and maps its `family` through `CodeListId::NoiseWeightings`. It returns '\0' when the table is missing, no key matches, or the cast fails. `ValidateRecord` uses that letter to fill `codes[cases::kScenFamily]` for a single-metric run, and only writes it when the letter is non-zero.

The pre-run checks are growing a test that the ambient map read by a scenario's time-above metric is whole. To do that they have to turn a scenario's metric name into the study metric row, which is exactly the first half of `StudyMetricFamily`. Copying the loop into the checks would leave two name-matching rules that could drift. So I am putting the lookup next to the study metric records in the cases library. It returns the row pointer, or null. The form then keeps only the family mapping, which is the one part that belongs to it.

The shared function trims with `core::TrimBlanks` rather than the form's local `Trimmed`. It also trims the wanted name once, outside the loop, instead of on every pass. I should check that both helpers strip the same characters. If `Trimmed` also strips tabs or other whitespace, a name that matched before might stop matching. The header comment promises only that blanks around either name are ignored, so that is the contract I am keeping.

The edge cases should come out the same as before. A missing metric table gives null, and so '\0'. No matching key gives null. A matching key whose record is not a `CStudyMetric` also gives null from the `dynamic_cast`, just as the old code returned '\0' in that case. The first matching key still wins. The row pointer belongs to the open document, so callers must not keep it past the document's life. The form uses it at once, and the run checks should do the same.

While I am in this file I am also rewrapping it to the narrower line width the project now uses. Long constant arrays, `SetDlgItemText` calls and conditions get wrapped, one-line member bodies such as `Check` and `ShownScenario` are split, and the `case` labels in `FillInMessage`, `ValidateRecord` and `IsControlEnabled` are indented. None of this should change behaviour. In particular the `i != 2` skip of the save-100 box in the audibility branch, the family assignment in the single-metric branch, and the `IDC_RUNOPT_SAVE_100` enable rule must stay the same. The study metric source and header get the same rewrap. The header needs the new declaration, and the source needs the include for `TrimBlanks`.

A test should pin down the lookup itself. A metric stored with padding should be found from a name with different padding. An unknown name should return null, and so should a study with no metric table. The form's single-metric validation should still write the same family letter for a known metric and leave `kScenFamily` alone for an unknown one. The pre-run check should resolve the same row for the same name, since matching both callers is the reason for sharing the lookup.